`fitTail` mishandles a field that does not start at the beginning of the row. When a value with surrounding blanks is appended after a prefix, such as "Cod. " or a column separator, trimming goes wrong instead of producing a clean fixed-width column. Rows built column by column should trim and fit each field correctly.

`fitTail` takes a view of the row from `from` onward and trims blanks from it. When the trimmed view is shorter, it erases the trailing part and then the leading part. The trailing erase position is already an absolute offset, computed as `trimmed.data() + trimmed.size() - row.data()`, yet `from` is added to it again. So it is only right when `from` is zero. For any later column the position lands past the real end of the trimmed value or past `size()`. It then either leaves the trailing blanks in place or makes `erase` throw. Take "  Vite  " appended after "Cod. B-2   |". The doubled offset is well beyond the row length.

I will compute the absolute end offset and the leading-blank count into locals before changing the string, then erase using those values. This drops the duplicated `from`. It also stops the second offset being read from views into a string that has just been modified. The rest of the function stays as it is.

A test should build rows inside a `RowList` by appending a prefix and then calling `fitTail` at a non-zero `from`. It should cover blanks on both sides ("  Vite  " becomes "Vite "), a value too long for its width, a multi-byte name like "Città", and empty fields that end up as blanks only.